An entry like "2.000" or "1,000" in a score box is taken silently as a decimal, but an Italian user may have meant two thousand. A number that reads two ways should be refused with a warning naming the number, not scored.

This file builds the expected log for the form test. expectedLog walks the boxes, takes each entry's Reading, and refuses it as "out of view" or "unit", moves focus on when the number is in range, and otherwise refuses it as implausible. The reader is gaining a TwoReadings kind for a number of one to three digits, the first not 0, then a separator and exactly three digits, with no exponent and no minus sign. ScoreForm::readValue refuses that kind on its own, before the plausibility check. So the expected log has to check TwoReadings in the same place, after UnknownUnit and before the Number bound test. Otherwise the log would expect "2.000" to be called implausible.

The reader returns UnknownUnit when the unit is unknown, so "2.000 ng/L" still logs "unit". I add a "two readings" refusal and update the header comment to name the case. The form's warning now also carries the number. Whether the recorded log should include that text probably still needs a look against the refuse helper and the UI stub.